Under a window manager, the map-watch tool times the first paint against the wrong window. The window mapped on the root window is the manager's frame, yet the first-damage and first-frame times, the count of damage after the frame, and the check of whether damage tracking began before the map all follow that frame. So the numbers partly measure the manager drawing its own decoration. They should measure the program's own window: the first frame should be that window drawn whole once the frame is mapped. Without a window manager, the results should stay as they are.

Each top-level window in `tops` is recorded when a map notify arrives for a non-override-redirect window on the root, and `TopLevel::window` is that mapped window. Under a window manager, that window is the frame. `clientOf` already finds the program's window by position: `reparented_[top]` when it exists, since the manager frames windows in the order they are mapped, and otherwise the mapped window itself. But the code that matters does not use it. The `late` check compares the creation records in `created_` against `top.window`. The damage handler also matches `ev->drawable` against `top.window`. So `firstDamageMs`, `frameMs` and `damageAfterFrame` all come from the frame's damage, which the manager draws. The header comment even says the first frame is the frame's and the window's pixels together.

My plan is to work out the client once, when the top-level is recorded, and store it in a new `client` field beside `window`. It uses the same rule: `reparented_[tops.size()]` if the manager has already reparented that many windows, and otherwise the mapped window. Then `clientOf` just returns that field. The damage match and the `late` sequence check both switch to `client`, because the damage object that matters is the one made when the program's window was created. I keep `window` as the window mapped on the root, since the map and unmap bookkeeping is about that window. I am not keeping `clientOf` as a lazy lookup. Matching damage per event needs a stable answer, and storing it once makes `late` and the damage match agree.

There is a trade-off. The old lazy lookup could pick up a reparent that arrived after the frame was mapped. Fixing the client at map time relies on the manager reparenting before it maps the frame. That is probably the usual order, but if a reparent comes late, the top-level falls back to the frame. Without a manager, `reparented_` stays shorter than `tops` and `client` equals `window`, so nothing changes there. The damage rectangles collected after the first frame still record `ev->drawable` as before. I still need to check that the unmap and destroy handling should keep comparing against `window`. I also need to update the header comment so it says the first frame is the program's window drawn whole after the frame maps, with the manager drawing its frame itself.

A test should run under a window manager and check three things. `firstDamageMs` and `frameMs` must come only from damage on the reparented client, so drawing on the frame alone does not end the first paint. `late` must reflect when the client's damage object was created. When several windows are mapped, each top-level must pair with the right reparented window. Run without a manager, the output should match what it gives today.